The noise overlay source, like several neighbouring image-filter sources, has lines running to about 120 columns. They are awkward to read in side-by-side review and in split editors. Long function signatures carrying `gnu::target` attributes get pushed far to the right, and nested ternaries sit on one long line. The code should be brought to the project's narrower line width, probably 100 columns, and left exactly as the formatter produces it, so that later formatting checks pass cleanly. Nothing about what the code computes, or how fast, may change.

This file was formatted with a wide column limit. `layerRows`, `overlayRow`, `stretchedSamples` and `rowInside` all have signatures past 100 columns. The AVX2 helpers, `loadLayer`, `layerChannel`, `layerPixels` and `overlayRowAvx2`, put the attribute, the return type and the name on one line. For `layerChannel` and `layerPixels`, the parameters are then aligned under an opening parenthesis that sits roughly 90 columns in. That alignment leaves two or three parameters per continuation line and wastes most of the width. The same pattern shows up in the tile resampling and highlight/shadow sources, and in the piecewise-polynomial helper, so this is a project-wide width change and not a fix to one file.

The cause is only the configured limit. The code is fine otherwise, and there is no behaviour to fix. I could hand-wrap the worst offenders, but that would drift from whatever the formatter emits and would get undone on the next run. I would rather lower the limit in the formatter configuration and re-run it over every affected source. Then the result is reproducible and a format check can enforce it. I will accept the formatter's choices as they come. For the attribute-heavy AVX2 functions, it breaks after the return type and puts the function name at column zero: `loadLayer`, `layerChannel`, `layerPixels`, `overlayRowAvx2`, and `blendColumnsAvx2` in the tile code. For `loadPieces`, it still prefers to wrap the parameter list. These are its penalty trade-offs, and overriding them by hand would defeat the point.

A few spots deserve a careful look even though only whitespace moves. The chained ternary assigning `a` in `layerPixels` becomes a column-aligned cascade on `l.same[3]`. I want to confirm the conditions still read 0, 1, 2 and then fall back to `layerChannel(l, v, 3, i, inv)`, with nothing regrouped. The `inv` expression gets split across an `_mm256_max_ps` argument boundary. The store in `overlayRowAvx2` now breaks after `_mm256_storeu_ps(`. The `inTile` condition in `noiseLayer` now has each `std::abs` test on its own line. The `ResampledRows` cache lookup splits its equality chain before `e.tx == tx`, and its `min_element` lambda moves onto its own continuation line. In every one of these, the token sequence has to be identical, and comments like the one on `layerPixels` should stay where they are.

The `simd::run<overlayRow>` call in `overlaySpan` and the constructor initializer list for `NoiseOverlayNode` also rewrap. That is only line layout, so the casts to `const LayerRows*` and the member initialization order stay as they are.

Beyond the configuration and these sources, I should probably sweep the rest of the tree with the same formatter. That way no file is left half on the old width. It also keeps the next person's unrelated edit from dragging in a wall of reformatting. Whether a CI format check exists, or needs its pinned formatter version updated, still needs a look.

Testing is about showing that nothing moved. The build should succeed with the AVX2 dispatch both enabled and disabled. The existing image-filter tests should pass with bit-identical outputs, since no arithmetic or evaluation order changes. The scalar `layerPixel` and the vector `layerPixels` must still agree. A whitespace-insensitive comparison of the token stream would pin down that the change is purely cosmetic. A formatter dry run in check mode, reporting no differences, confirms the tree is stable at the new width.